When a parameter has already been given a value by another setter, setting it to empty text behaves wrongly. An empty string on a VARCHAR column should be stored as an empty value, and on a DATE column it should become NULL. Today the outcome depends on whatever type the earlier setter left on the slot, not on the column's own type. The result should follow the type the server described for the column.

Right now TIBXSQLVAR::SetText decides what the text means from SqlType(). Setters like SetInt32 rewrite the slot's sqltype through SetFixed. So after SetInt32 on a VARCHAR parameter, a following SetText("") sees an integer type, takes the non-text branch, and calls SetNull(true) instead of storing an empty string. The reverse case is a DATE slot that was first set from text. It ends up with whatever type that earlier SetText left, so a later empty text may not be read as NULL.

Initialize() already records declaredLength_ from the type the server gave. I will store that type as declaredType_ alongside it and expose it as DeclaredType(). SetText will branch on declaredType_, not on SqlType(). The blob refusal and the empty-means-NULL rule will then both follow the column, and SqlType() keeps meaning the slot's current type. Other setters that read SqlType() still need a look. The test should insert into a VARCHAR after SetInt32 and into a DATE after a prior date text, then check the row reads back as "</null>".